When I drag a vertex of the drawing, the page rounds the chosen givens to the boxes' digits and solves again from those rounded numbers. So even where the new triangle has exact givens of one root each, such as c = 10 and h = 61·√6279/1000, the table and the steps show approximations of a triangle slightly different from the one drawn. I want the table and steps to show that exact triangle and its exact values, with only the boxes rounded. Dragging should also stay smooth; the result table should not be rebuilt on every move.

Today moveHandle takes the moved triangle, `there`, and works out the chosen givens as their boxes will show them, rounded to the boxes' digits. It fixes up any rounded value that falls just outside the pair's range, solves again, and calls showSolution with the rounded flags. Then it reads the shown triangle's a, b, r and R for toldValue. The page is therefore always the solution of the rounded givens. When `there` already carries exact values for the givens, that throws away exactness the drawing has. The steps then describe a nearby triangle, not the one on screen.

I will add a path in front of that one. For each row, the kept row keeps its given as it is. Any other row takes `there[q].exact` if that value exists. If any row lacks an exact value, I fall through to the rounding path, which stays as it is. With both givens exact, I build the pairs::Solution by hand from exactGivens, using pairs::rowOf for the pair and `there` as its only triangle, and do not solve again. Re-solving would be extra work and could change which triangle is chosen. The boxes still get the rounded text, through boxValue and boxText. The page is shown with `rounded` all false and `fresh` false.

One edge case is a pair in which both quantities are their own mirror. Such a pair cannot tell the legs apart, and the solver names the longer leg a. The drawing may hand me a triangle with a shorter than b. In that case I swap a, a1, m and alpha with their mirrors so the page agrees with what solving would give. A second edge case is that pairtext::steps may produce no real working for some exact pair. I take the exact page only when the steps have more than one entry, and otherwise fall back. Since I already have those steps, I pass them down through showSolution into showTriangle as an optional QStringList. Then they are not computed twice, and showTriangle computes them itself only when none are given. The header gets defaults for the new parameter. The closing speech now has to run from both paths, so I move it into a tellPlace that reads `m_page.triangle` instead of the local index.

The smoothness part is in showTriangle. It currently builds a new QTableWidgetItem for every cell on every call. On a drag that means constant churn, and with the first two columns sized to their contents, probably a resize for each cell set. I will reuse existing items and set text and the accessible text only when the text differs. I will also switch columns 0 and 1 to Interactive while filling, then back to ResizeToContents at the end, so they fit once.

Reusing items brings one trap. The old code relied on fresh items being plain, and it only ever set bold. A reused item that was a given and no longer is would stay bold. So I compare the item's bold with `given` and set the font with setBold(given) in both directions.

A test should drag to a place where both givens have exact roots. It should check that the table shows the exact forms while the boxes show rounded text, and that the steps match the table. It should cover a mirrored pair with a shorter than b and check that the longer leg comes out as a. It should check the fallback when a given is not exact or the steps are trivial, that bold clears when a row stops being given, and that the told values are right after both paths.